When a TTS engine fails to initialize, for example because a model download or load throws partway through, it can leave empty cache folders behind. Those stray folders clutter the cache and may make later runs think assets are present. A failed initialization should leave no empty cache folders, and this should hold for every engine manager, Prosel included.

Today ProselManager::initialize builds a ProselModelStore and calls loadIfNeeded directly. If that throws, the exception propagates, and any directories the store created on the way stay on disk, empty. Every other manager has the same shape: PocketTTS, Ferrady, Supertonic3, LuxTTS, NeuTTS, Chatterbox, Tindel, StyleTTS2 and Kokoro ANE. So the fix belongs in one shared helper, TtsCacheDirectory::withoutEmptyFoldersOnFailure, which runs a callable and removes empty folders if it throws. That is better than putting cleanup in each store. Where a manager does several steps, or returns a value from the load, I wrap the whole step in a lambda and capture the result by reference.

For Prosel only the load is wrapped. The synthesizer is built afterwards, and the failure path still rethrows, so callers see the same error as before. The helper probably must leave folders that already hold files untouched. A test should force a load failure and check that no empty directories remain and that the original exception still arrives.